The HTML report writes control characters in names as numeric references such as `&#x0001;`. XML does not allow C0 controls even as references, so the page is not well-formed. Browsers also turn references to C1 controls into other characters. U+FFFE and U+FFFF come out as references XML rejects too. Every hostile name should yield a well-formed page that shows the same text the command line shows.

Escape in the report currently sends every control except tab and line feed, plus U+FFFE and U+FFFF, through a four-digit `&#x…;` reference with uppercase hex. That was meant to be lossless, but it breaks in two ways. A reference to a C0 control such as 0x01 is not allowed in XML, so a parser rejects the page. A reference to a C1 control such as 0x85 is mapped by an HTML page onto some other character, so the reader sees the wrong text. Carriage return is a control that is neither tab nor line feed, so it falls into the same branch.

I'll stop emitting references and show each such control as "\xHH". TerminalText already builds that form by hand with lowercase hex, so I'll move it into a shared AppendShownControl and have both callers use it. That keeps the page and the terminal identical. U+FFFE and U+FFFF have no faithful form that XML accepts, so they become U+FFFD. An unpaired surrogate probably already ends up as U+FFFD through the UTF-8 conversion. The test should feed in ESC, DEL, 0x85, 0x01, CR, U+FFFE, U+FFFF and a lone surrogate, assert that no "&#x" appears in the output, parse the page with pugixml, and compare each cell against the expected shown text.